When the driver helper process stops answering without dying (for example, it is stopped by a signal while serving a request), the host currently has no limit on how long it waits. The request that went unanswered, every later request and even shutting the host down can hang on a helper that never replies. A helper that stops responding should be treated like one that died. The pending request should fail after a fixed bound. The helper should count as lost and the user should be told exactly once. Nothing afterwards should wait on it, and the helper should exit cleanly once it runs again.

The host already handles a helper that dies. The existing killed-helper test shows every request failing and the lost handler being told once, with a "the driver helper died (signal 9…" reason. That path depends on the process ending. A helper stopped with SIGSTOP keeps its channel open and never writes a reply, so the wait for an answer has no end.

I want a bound on how long the host waits for each answer, owned by the launch and exposed as a constant the tests can refer to. Per-call timeouts passed in by callers are the obvious alternative, but HardwareIo's calls like TryWritePortByte take no timeout, and a single bound keeps the lost state coherent across the whole host. When the bound passes, the host marks itself lost and reports "The driver has stopped (the driver helper stopped answering):" followed by the usual "nothing can be read from or written to the hardware any more." text. It also closes the channel. Closing the channel matters for two things. Later requests must fail immediately instead of each paying the bound again. Stop must not block on a join or a reply from the stopped process. There is one more edge. The helper may resume after the host gave up, so it has to notice the closed channel and exit with status 0 rather than linger. Whether the helper side already does that on EOF probably needs a check.

Beyond the host, the stopped-answering reason needs its own wording in the lost message, and the bound constant must be visible from the linux backend namespace so the test can use it.

The test should take a working host, do one good write, and then SIGSTOP the helper. It should check the following. The next write fails after at least the bound but within the bound plus 2s. Lost() is true. A read and then Stop together finish in under 1s. The handler fired exactly once with the exact message. After SIGCONT, the helper exits cleanly within 10s.